When a match's kick-off and periods are known, the tag table still shows every tag's time, and the end of a lasting tag, as raw video time. The timeline, its tool tip and the CSV export are being taught to read match time. The table should read match time too, so the times agree everywhere and coaches can read them as match minutes. Without a match, the table should keep showing video times.

Today TagTableModel::displayText builds the time column from tag.time_string. For a lasting tag it appends "–" and either createTimeString(tag.end.time) or, while the tag is still open, nothing. All of it is video time. I want the model to hold an optional MatchInfo. When one is set, both the start and the end go through matchTimeText against it. When none is set, it falls back to time_string and createTimeString as before. An open tag must still show an empty end. A tag with no end must still show only the start. So the three-way choice for the end keeps the isSet check first.

Setting the match changes what existing rows display. The setter has to announce that. It returns early if the match is equal to the current one. Otherwise it emits dataChanged for DisplayRole only on the columns whose identifier ends with "TimeCol". I scope it that way instead of resetting the model, which would lose the selection and the scroll position. It also skips the emit when there are no rows, since index(rows()-1) would be invalid. Whoever owns the model probably needs to call setMatch wherever the timeline's setMatch is called. A test should pin down three things: the time text with and without a match, the open-ended and ended cases, and that dataChanged fires only on a real change.